Saving a scanned page as PNG always compresses at the level tuned for grainy scans. For clean, flat pages that choice is the slow one: the PNG level benchmark puts an A4 page at about 60 ms at that level against about 40 ms one level up. Flat pages are common, for example clean text and generated pictures, so saving them costs more than it needs to. Grainy pages must stay as fast as they are now, and every file must still read back exactly in Qt and in libpng.

Today Encode allocates a libdeflate compressor at a fixed kDeflateLevel of 1. Only after that does it filter the rows and compress them in one piece. Level 1 is right for grain: over three times faster than zlib's level 3, and level 2 takes twice as long. But on flat pages the filtered rows are almost all zero, and there the benchmark shows level 1 as the slower one. The level has to depend on the page, so I need a cheap way to tell flat from grainy before choosing it.

The row filter already works out, for every row, the per-filter sums of the filtered bytes as signed sizes, and it keeps the smallest. I can return that sum from Filter and add it up into a residue field on PngRows. That costs nothing extra, and it measures exactly what decides how deflate behaves. Sampling the image separately would be a second pass and would say less. With the residue known, Encode has to filter first and allocate the compressor afterwards. A new DeflateLevel then picks level 2 when the image is 24 bpp and the residue is below size divided by 4, and level 1 otherwise. The benchmark needs a residue-per-byte counter and a clean picture page so the threshold can be checked. It reads about 0.01 to 0.06 for flat pages and 2.7 for grain, so one quarter of a byte sits well clear of both. Palette rows are not filtered and leave the residue at zero, so they must not count as flat. Level 1 is the faster one on them too, which is why the 24 bpp condition is there.

The round-trip test should now encode both a grainy image and a flat one, a white page with a single odd pixel. That way both compression levels get read back exactly by libpng and by Qt.